When committing an atomic file fails because the process has hit its file-size limit, the failure is only logged at debug level, so the user never learns why the options or history were not saved on closing. That case should be reported as a warning that names the file and the error, because only the user can lift the limit.

Today Commit() handles a failed write (rc != 0) by building a message from m_path and strerror(errno), removing the temporary file, and logging "Writing failed, the old file is kept" at SV_LEVEL_DEBUG. Callers normally say what could not be stored. But files written on closing, such as the options and the history, probably have no caller left to tell the user. EFBIG is the one cause the user must fix, so it has to be visible. I keep every other failure at debug level so that caller messages are not doubled.

errno has to be saved right away into a local, because Sv_PlatformRemoveFile runs before the level is picked and could overwrite it. The text stays the same. The existing RLIMIT_FSIZE test should also check that Sv_Debug::LastLevel() is SV_LEVEL_WARNING, along with the message text, the target path and strerror(EFBIG).